Our top-level windows (main window, about box, message box, agent window, status popup) are frameless custom widgets. To screen readers and other assistive tools they don't present properly as windows. Each should present as a proper window with its title and role, so users relying on accessibility tools can find and navigate them.

CMainWnd is built as a frameless Qt::Window. Its constructor sets the object name, title and icon, but nothing about how it is exposed to accessibility clients. The same is probably true of the other frameless top-levels: CAboutWnd, CMessageBox, CAgentWnd and CStatusWnd. Because they draw their own chrome, the default exposure likely doesn't describe them as real windows. I'll add a shared helper in a new window_accessible header and call InstallWindowAccessibility() as the first statement in each constructor. One helper keeps the behaviour the same everywhere. The alternative is tweaking accessible names or roles per window, which would drift apart.

Calling it first means it runs before setWindowTitle. So whatever it installs should read the title live rather than copy it up front. That matters for CMainWnd, whose title arrives from the constructor argument.

Edge cases include CStatusWnd, which may be transparent for input and shows without activating. CMessageBox is reused rather than deleted on close.

A test should build each window, set a title, and check what the accessibility interface reports:
- the role is a window or dialog;
- the name matches the title;
- the name is still correct after the title changes.